The comment on the label class's group member only says "labels of one size", which does not tell a reader what the member holds or what its absence means. The header should state this plainly. No behaviour change is wanted.

In the private section of `Etichetta`, four members carry a trailing comment: `m_massima` (pixels, 0 meaning no limit), `m_fontPieno`, `m_dietro` and `m_gruppo`. The long `std::shared_ptr<std::vector<QPointer<Etichetta>>>` type of `m_gruppo` pushes all four comments far to the right. Its own comment, "labels of one size", is too short to say whose labels these are or what it means when there is no group. I will move that explanation onto its own line above the member. It will say that these are the labels showing one size together with this one, and that having none means the label stands on its own. With that long line no longer setting the column, the other three comments can sit closer to their members.

Before I write "none: on its own", I need to check how the source file treats `m_gruppo`. It could be a null pointer, an empty vector, or both. The comment must match whichever case the code actually handles. This is only a comment and formatting change, so the generated code stays the same. The only check needed is that the header still builds. No new test is called for.